The program stops cleanly on SIGTERM and SIGINT, but a hang-up (the terminal or desktop session that started it ends) is not treated as a stop request. Also, a slow host-name look-up cannot be interrupted. SIGHUP should stop the program like the others, except under nohup. A look-up stuck on a silent name server should end promptly on a stop request.

Today TerminationSignals::catchEarly installs the handler for SIGTERM and SIGINT only. The ICMP client's contract therefore promises that only those two end the reply wait with EAbort. The wait covers the reply, not the host name's look-up. I am extending the handled set to SIGHUP, but only when SIGHUP was not already ignored at start-up. Otherwise a nohup run would die on hang-up. The destructor must restore SIGHUP to its default only if our handler is the one installed.

resolveHost is also changing so that the look-up returns within a tenth of a second on a stop request, through the silent abort. So this interface comment has to name SIGHUP and the look-up wait as well as the reply wait. The socket's receive comment and stopRun's comment need the same update. Tests should pin down that SIGHUP stops the real program with exit code 0 and settings kept. They should also cover a stop while the router's name waits on a silent name server, and that SIGHUP is still ignored under nohup.